MP3 scanning (tag checks, length measurement, block reading) lives inside the MCI layer and answers only in MCI error codes. Other users, such as the cut tool, therefore get vague "cannot read" or "not an MP3" messages. The MP3 reading should stand as its own layer with its own error reasons. The MCI service must keep giving the same answers it gives today.

Today `openChecked` calls `findMalformedTag(path)`, which reads the file by path. When it finds a damaged tag, it calls `measureMp3Length(path)`, which reads the file again. Both return `MciError` directly. If the measurement fails, that error wins, so a file that is no MP3 at all still answers as such. Otherwise the malformed-tag error comes back, and a clean file goes on to `GstMediaDevice::open`. I want these scanners to move into a separate mp3 layer that reports `Mp3Error`. The MCI side then translates that through one mapping function, rather than the scanners knowing about MCI codes.

Since the tag check now takes an open reader, I open the file once with `BlockReader::open` and hand the same reader to both `findMalformedTag` and `measureLength`. An open failure now maps straight to an MCI error. Before, that case probably fell through to `GstMediaDevice::open`, which turns away what it cannot measure, so I should check the resulting code is unchanged. The order of precedence stays the same: measurement error first, then damaged tag. `GstMediaDevice::open` and the fuzzer also switch to the new names. Tests should pin the MCI codes for an unreadable file, a non-MP3, and an MP3 with a malformed tag.